Codes made from file names read badly. Today a lesson's code is the file's base name cut at 12 characters, with every character the index cannot hold turned into "-". "Cross body lead" becomes "Cross body l", "tr\u00e8s \u2605" keeps a stray dash, and a name made only of non-Latin letters becomes a row of dashes. When a code is taken, the numbered one is cut mid-word too. Codes should read well instead. Bracketed notes such as "(slow)" or "[1080p]" should be left out, and only whole words should be kept, joined with "-". Accented letters should become their plain form where needed, and numbered codes should also end on a whole word.

Right now codeFromFileName takes the trimmed base name, cuts it to the code width, and swaps any control character, any character above 0xFF, or any of the path-forbidden characters for "-". It then turns ".." into "-.", replaces a leading "1" with "-", uses "-" for an empty result, and patches device names with a trailing "-" through isSafeCode. Nothing in it knows about words, so the cut lands wherever character 12 falls and blanks stay in the code. The free-code helper in the import code has the same flaw: it cuts the code to make room for "-2" with no regard for word boundaries.

My plan is to remove bracketed parts first, using a pattern whose closing bracket is optional so that "Mambo (unclosed" still gives "Mambo". Then I walk the characters. Anything above 0xFF goes through NFKD normalization and keeps its first character if that fits, so "\u0144" becomes "n". A letter that still cannot be held is simply skipped, so the word carries on without it. Every other non-alphanumeric character ends the current word. Words are joined with "-" for as long as the result fits. If the first word alone is too long, I cut it. Because joining with single dashes can never produce "..", the dot rule can go. The leading "1" case now gets a "-" prefix rather than losing the digit, and an empty result becomes "lesson", which reads better than a bare dash.

For freeCode I keep the existing loop and suffix format. The only change is that, when the cut would fall inside a word and the kept part contains a dash after its first character, I truncate at that dash. A code with no dash still gets cut mid-word, as "Superlongfir" to "Superlongf-2" shows. I move freeCode into the import plan so it can be declared in the header and tested directly. That means deleting the local copy and checking that its caller still resolves.

The tests should cover brackets, both closed and unclosed, a word that overflows the width, a leading digit, "a..b", device names, accents, Cyrillic text keeping only its digit, and Japanese text falling back to "lesson". For freeCode they should cover an existing "-2" suffix, a cut at a dash, "A-0" becoming "A-0-2", and a code with no dash.